The command-line batch mode holds its own copy of what producing one table row means: it checks the row's error, renders the seal, writes the image and, when requested, the layout JSON into the output folder, and collects warnings. That per-row logic belongs with the table code, so other front ends can run a batch row the same way instead of copying it. The wanted result is that the CLI hands the shared table layer a description of the batch and each row, and gets the same files, errors and "line N:" prefixed warnings as today.

Right now MakeRow in the CLI takes the whole BatchCall, the base TSealDesign and a TRowJob. It returns the row's own Error as the message when one is set. Otherwise it calls table::MakeRowSeal with cli::ApplyDesignField, c.dpi and c.layouts, builds the path from c.outDir and job.Output, and writes the bytes with WriteFileAtomically. When layouts are enabled it also writes a ".layout.json" file next to the image. A write failure is rethrown as ERowError prefixed with the line number. Only the rendering step is shared. The folder handling, the writing and the error wrapping live in the CLI, so another caller would have to copy all of it.

I want to move the CLI's per-row work into one table-layer function, table::RunBatchRow. It takes a batch description, table::TBatchJob, which carries Base, Set, Folder, Dpi and Layouts, plus the row and the canvas. It returns the row's warnings. I considered passing the individual values as separate parameters, but that gives a long argument list that every caller has to keep in step. A struct gets filled once in Batch, right after the usage checks and the preset-or-design choice, and is then shared read-only by the worker threads. Each thread still passes its own TSealCanvas.

One behaviour moves slightly. A row with a non-empty Error used to return early with that text as the message. Now RunBatchRow throws ERowError(row.Error), and MakeRow's existing catch is expected to turn it into the message. That catch body is not part of my edit, so I need to read it and make sure it keeps the raw text and does not add another prefix. The table source needs to include platform/Stream.h for WriteFileAtomically, and the header has to declare TBatchJob and RunBatchRow.

Tests should pin several cases. A row that carries an Error produces exactly that message and writes no file. A normal row writes Folder/Output and writes the ".layout.json" file only when Layouts is set. A write failure comes back as "line N: …". Warnings still reach stderr with the "line N:" prefix.